The audience statistics code carries its own copies of facilities that the shared log-reading layer also provides: an index that numbers texts, byte-wise string comparison, and parsers for the "17/May/2015" date and "10:05:03" time fields. Two versions of the same logic can drift apart, so a fix or tightening in one place never reaches the other. The audience code should use the shared facilities. The audience-only text index header should no longer be needed. Counts, client and agent numbering, and which dates and times are accepted must stay exactly as they are.

Today the table builder (`Table`), the referrer counts (`ComptesReferents`) and each `ComptesAudience::Tranche` hold an `IndexTextes` from the audience index header. They call `trouverOuAjouter(texte)` to get a text's number, adding the text if it is new. The file also defines its own `nombre`, `lireDate` and `lireHeure`. `lireDate` insists on eleven characters with slashes at positions 2 and 6. It reads the day and year as digits, looks up the month abbreviation and checks the day against `joursDuMois`, then returns both the `Date` and its day number. `lireHeure` checks for colons at positions 2 and 5, limits the tens of minutes and seconds to 5, and rejects hours above 23. Byte equality goes through `memesTextes`.

The need is removing duplication. I want one key index, one comparison and one set of date and time parsers. I will switch the indexes to `IndexCles<std::string_view>` from the reading layer, comparisons to `memesOctets`, and the parsers to the shared `lireDate` and `lireHeure`. After that the audience index header can go. The other file that includes it needs `TableauBloc.h` in its place, as does this one, since that header probably still provides what the visit structures use. Any other includer still needs a look.

The shared index's `trouverOuAjouter` takes an extra out-parameter saying whether the key was new, and nothing here cares about it. I could spell out a throwaway bool at each of the five call sites: client addresses, agents, and the merge loops that renumber another tranche's agents and clients. Instead I'll add one small `numero` helper in the anonymous namespace that hides the flag, so each call site reads as before. The shared `lireDate` fills year, month and day rather than returning a day number. So in `instant` I'll compute `joursDepuisEpoque` myself, only when the date is valid, before recording it in `dates`. The now unused `nombre` goes too. The `Date` struct stays, because `dates` still maps day numbers to it.

The risky part is semantics, not syntax. I need to confirm the shared `lireDate` is as strict as the local one: exact length, separators, digit checks, a valid month abbreviation and the day range from `joursDuMois`. Otherwise a malformed date would start being counted, or a good one dropped. The same goes for `lireHeure`: the 23-hour ceiling, minutes and seconds tens capped at 5, and non-digit bytes rejected. I also have to check key ownership. For an IPv4 client written as text, `ajouterAdresseIP` builds a local `std::string t` that is passed as a view and dies right after. If `IndexCles<std::string_view>` keeps views instead of copying bytes, that key would dangle. The merge loop likewise passes `b.clientsTexte.cle(k)` from another tranche. I'll read how the shared index stores keys before relying on it.

Numbering must stay stable. A key's first insertion order still determines its number, and merging maps the other tranche's agent and client numbers through `agentDe` and `texteDe` into this tranche's index. As long as the shared index numbers keys in insertion order, visit records keep pointing at the right agent and client.

Tests should pin the date boundaries: 29/Feb accepted only in leap years, a day 31 in a 30-day month rejected, a bad month abbreviation rejected, and the same day number as before for a known date. For times, 23:59:59 should pass and 24:00:00, a minute of 60 and non-digit bytes should fail. I also want a test that merges two tranches sharing some agents and non-IPv4 clients, checks the visit and client counts are unchanged, and repeats clients written as IPv4 text, so a dangling key would show up.